Every Qt window test repeats the same setup and teardown boilerplate. Each one installs scripted dialogs, sets the host, clears a slightly different subset of AppHost render flags, creates the windows, and sometimes sizes and shows the main form. Because the copies drift, some tests reset fewer flags than others, and stale state left by earlier tests leaks into later ones. I want one shared base for window tests that resets everything the same way.

Today the Styles fixture derives straight from ::testing::Test. Its SetUp installs a ScriptedDialogs, calls SetHost on AppHost::Instance(), forces Busy to false (a comment says earlier tests can leave a render flag set), asserts CreateWindows({}) and then points Form1's SettingsFile into a temporary dir. Its TearDown clears Busy and removes the dialogs again. The other window fixtures do almost the same thing, but they clear different sets of flags: some none, some only Busy and AbortRender, others Busy, AbortRender, RetouchMode, FinalizeRunning and PreviewBusy. That mismatch is how state leaks from one test into the next.

I'll move all of this into a shared WindowTest fixture in a qt test header. It owns the dialogs, exposes `h`, clears every flag in both SetUp and TearDown, and offers ShowMainWindow() for the resize, show and FormResize sequence. Styles then only calls WindowTest::SetUp() and sets its settings file; it no longer needs its own TearDown. The includes change at the same time to the renamed headers (engine/store/builtin_picture.h, parameters_window.h, batch_window.h, script_window.h). The ASSERT on CreateWindows now sits inside the base SetUp, so a failure there still ends the test. A later SetUp that relies on Form1 should probably check HasFatalFailure. To confirm the change, the existing style tests should pass unchanged in any test order.